Property declarations in fuel rows and elements are built with long positional constructor calls, where the caption, name, tolerance and unit spec are easy to swap by mistake. Move the transport fuel row's "fuel used" property over to the named-field style that the sibling fuel rows and elements now use, so it reads consistently.

Right now TvykTransportFuel::CreateUseProperty news up a TVYKfloatWithUnit directly, passing this, the number 3, an empty QString, the unit spec "0:(Fuel)", a MakeUnit pointer, the caption and the name, all as positional arguments. The related fuel-per-feedstock row and the transport element are moving to AddFloatWithUnit with designated fields. To match them, this override also takes the name AddUseProperty. Its callers and the base-class declaration need the same rename, probably in the shared fuel-row base. That still needs a check.

I build the property through AddFloatWithUnit with name FuelUsed, caption "Fuel used", unitSpec "0:(Fuel)" and unit UnitOf<TVYKUnitEnergyPerMass>. The empty tolerance string becomes an omitted field. I should confirm that the field's default is an empty string and that the helper supplies the same 3. Because it is "Add", I also need to check whether the caller used to register the returned property itself, so it is not added twice. I add the Qt::StringLiterals using-directive for the _s literals. A test should check that the name, caption, unit spec and unit are unchanged, and that the property is registered exactly once.